The serial speed helpers report failure through a bool or a -1 return, and leave the reason in errno. The RTU transport and the test helpers then have to read errno afterwards to log why a port could not run at a baud rate. That is fragile, because any call in between can overwrite errno. It also does not match the rest of the transport code, which is moving to explicit error values. Reading and setting the speed should each hand back their failure reason directly, so that callers log exactly what went wrong.

Today `serialSpeed` returns -1 when the TCGETS2 ioctl fails. `setSerialSpeed` returns false on failure and leaves the cause in errno. When the baud is not positive, or when the device reads back a different rate after TCSETS2, it sets errno to EINVAL itself. `RtuTransport::serve` then builds its log message from `errorText(errno)`. Nothing guarantees that errno is still the one from the failing ioctl by the time the string is put together. The TCP side is being switched to `std::error_code` with `lastSystemError()`, and `errorText` now takes an error code, so the serial helpers should follow the same pattern.

I make `read2` return an error code built from `lastSystemError()` when the ioctl fails. `setSerialSpeed` then returns a `std::error_code` directly: empty on success, and `errc::invalid_argument` for a bad baud or a rate the driver will not keep. That keeps the old EINVAL meaning. `serialSpeed` gets an out parameter for the error and still returns -1 on failure, so the tests can keep comparing it to the baud and print `error.message()` when they do not match. I keep the early return when the port is already at the requested rate, and it returns an empty code.

Callers need to change along with this. Success is now an empty (false) error code, so the test helper's check flips from `!setSerialSpeed(...)` to `setSerialSpeed(...)`. That inversion is easy to get wrong, so each call site still needs a look. The RTU transport logs the returned error instead of errno. Tests should confirm that every offered baud rate, including 56000, reads back as the device speed, and that a failure shows its message.